The engine-parameterized test suites all name their instances with a small lambda whose parameter is called `info`. That name probably clashes with, or shadows, something visible in these test files. Every suite should use a name that causes no clash, while test instance names stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call over TEngine::SQLite and TEngine::PostgreSQL passes a generic lambda. The lambda takes the test parameter info as `info` and returns EngineName(info.param).toStdString(). The name is probably the trouble: an `info` identifier elsewhere in scope would make the lambda parameter a shadowing declaration, and that breaks strict warning builds. I still need to check which declaration it collides with. Renaming the parameter to a short neutral `p` fixes this at the call site. It does not touch the other declaration, which may be used widely. It also keeps the lambda a one-liner.

The same lambda is copied into many test files, including ListSearch and ListModel here, and the PrintPageDb suite that only runs on SQLite. So I rename it everywhere at once and keep the form identical. I am tempted to factor the lambda into one shared helper. That would be tidier, but it would add a new name and touch includes, so I leave it. Nothing changes in behaviour. Generated names must still be the engine names, and a build with shadow warnings enabled should come out clean.